The install-folder state (product name, publisher, install, shared and default directories) and the detected system paths live in the install layer today. Lower layers have to reach upward for them: the payload message table already calls into install:: to fill in <product> and <os>. The generic path helpers sit there too, though nothing about them is install-specific. I want folder state and system paths owned by the payload layer and path helpers owned by core, so dependencies only point downward. The install-variable tests should keep passing with the same expected results once they refer to the new homes.

The install-variable tests live inside kova::install. They include install/paths.h and install/system_paths.h and use Folders(), InstallFolders, SystemPaths and GetSystemPaths() unqualified, because those names are currently declared in the install namespace. They set fields such as productName, sharedDir and installDir on Folders(), and read windowsDir and installerDrive from GetSystemPaths(). Then they check what ExpandDefaultDirectory, ExpandInstallVariables and ApplyDirectoryDefaults produce. The problem is not in the tests. The shared state sits one layer too high, and the payload message code has to call install::Folders() and install::GetSystemPaths() to substitute its placeholders.

So I'm moving the folder state and system paths into kova::payload, with headers under payload/. The plain path utilities (JoinPath, MakeAbsolutePath, DriveLetterOf, FileNameOf) go into core/paths.h under kova::core. Once that's done, unqualified lookups from inside kova::install stop resolving. Every caller has to name the new namespace: install_variables.cc, the file-install loop, the system-folders test, and this test. That loop is also switching its file-record and script includes to format/ and qualifying the kFile* constants, which is the same cleanup of layer boundaries.

The code suggests a shortcut: leave using-declarations or thin forwarding headers in install so callers compile unchanged. I'm not doing that. It would keep install/system_paths.h around as an alias, and it would hide the very dependency direction this move is meant to make visible. Spelling payload:: at each call site is noisier, but anyone reading can see that the state is payload-owned. The same reasoning applies to core:: for the path helpers.

In this test, the edits are mechanical but need care. The DirectoryDefaults loop resets the state each case with an assignment from a default-constructed InstallFolders. Both sides of that assignment have to become the payload type, or it won't compile. The local reference in DefaultDirectory must be typed const payload::SystemPaths&. Everything that stays an install function keeps its unqualified name: ExpandDefaultDirectory, ExpandInstallVariables, ApplyDirectoryDefaults, DirectoryTexts and SystemDir. The helpers the test uses (SetWindowsSetting, DirectoryExists, DeleteTree) probably come from the fixture or system_folders.h. I still need to check that they don't depend on the old paths header. This test never included the folders header directly. Folders() probably reaches it through payload/system_paths.h or directories.h, and I need to confirm it still arrives that way after the move; if not, I'll add the include.

Behaviour must not change. ExpandInstallVariables should still give "d:\Games\App\a.exe D C:\Shared C:\ c:\Program Files %WinDir% %DesktopDir%" for the mixed-case sample. A UNC install directory should still expand %InstallDrive% to nothing, since DriveLetterOf finds no letter. An empty %SharedDir% should still leave the rooted "c:\x". A product name set before ApplyDirectoryDefaults must survive, and productStartMenu should follow it. sharedDir stays empty when uninstall support is off, even though the texts give a shared directory.

The expected strings therefore stay as they are. The test's job after the move is to prove that the relocated state is the same single process-wide instance install code reads. A value written through payload::Folders() in the test has to show up in ExpandInstallVariables and ApplyDirectoryDefaults. If the tests pass unchanged apart from qualification, the move preserved that sharing. The messages code reading payload::Folders() directly is the other half, and it probably deserves its own check that <product> substitution still sees the same product name.